Reading a part out of a package today means inflating the whole entry into one string. Very large parts, such as a big XML part, must be held whole in memory just to be read. Callers need a way to receive a part's bytes as they are inflated. The part must still be checked against its checksum and size, and a missing part must still be reported the same way.

Right now `Package::Inflate` looks the entry up and throws kMissingPart when it is not there. It then calls `Verify` with a `std::string*`. `Verify` resizes that string to `entry.size` and reads straight into it. Once it is full, any further bytes go into a stack buffer and set `longer`. When no string is given, as in `Write`, it only drains the entry through the buffer. So the caller always gets the whole part at once. I want an overload of `Inflate` that takes a callback and hands each piece on as it is read. That lets the XML outliner be fed incrementally.

I'll make `Verify` take an optional `std::function` instead of the pointer. It will always read into a 64 KiB buffer, count what it has read, and stop with `longer` as soon as the count passes `entry.size`. That way no excess bytes are ever handed on. The string-returning `Inflate` then just reserves the size and appends each piece. The lookup and its error move into a shared `Existing` helper. A callback may throw, so the loop needs a catch that calls `zip_fclose` before rethrowing. Checksum failures still only surface after every piece is delivered, and the comment must say that. `Write` still calls `Verify` with no callback. Tests should check that the pieces joined together equal `Inflate(name)`. They should also check that a missing part still throws kMissingPart, and that a damaged or overlong entry throws kDamaged after its pieces.